The start-up configuration window is always 250 pixels wide. With a wide font such as DejaVu Sans, check box texts and labels like "Show config GUI" or "Mix frequency:" are cut off at their cell's edge. The window should widen just enough that every label shows in full.

Right now SDLSystem_runConfigWindow opens the video mode at the fixed ConfigPanel::WIDTH by HEIGHT. The panel lays its widgets out in two columns, each half the window wide, so every column gets 125 pixels no matter which font the look uses. A wide font overruns that. I don't want to shrink the text or drop the fixed width as the minimum. Instead the panel can measure its own texts in the look's font and report the width it needs. For a check box that means the tick box offset plus the checkbox text gap plus the text width. For the plain labels it is the text width alone, with a small margin in both cases. The window then uses the larger of twice the widest column and WIDTH.

The window code only has to call this measurement instead of reading the constant. The checkbox gap has to become a shared constant so that the look's drawing and the measurement agree. The label texts should live in one place for the same reason. For the tests, I need one that paints the panel in DejaVu Sans and checks that the last few pixels before each column edge stay background. That test should also confirm the width grows past 250. The start-up test should then expect the surface width to match the measured value.